When several workstations share one record store, a workstation never learns that another one has changed the devices file. It goes on using its own picture of the devices until something else makes it reload. Each workstation should be able to ask whether another workstation has stored a change to that file since it last asked. Its own writes should not count.

Today the Postgres record store only opens files, and its storage runs plain statements for update, upsert and remove that change rows and announce nothing. The generic RecordStore interface has no way to ask about outside changes. SQLite files are used only by this root, so for them the answer is always "none", and that can be the default for the new virtual methods. For Postgres I'll use LISTEN/NOTIFY on a per-table channel. I'll put the pg_notify call inside the same statement as the write, as another CTE that fires once per updated row. That way the notice commits together with the change, and a failed write announces nothing. The notification carries the backend pid, so our own connection's notices can be dropped.

The storage gets a cached channel name, a kNotify query, and a flag for whether the set-up write at open changed a record. That flag probably decides whether a notice is sent then. If listening fails, the store carries on without it, since that only loses the notice. Only read-write roots watch the devices file. Tests should check these cases. A write from a second connection makes changed_elsewhere true once. A write from our own connection does not. A second call with nothing new in between returns false.